A module that writes a corrected copy of its grid, such as the soil deficit output, can only get it written and accumulated by pointing the table entry's data at the copy for the duration of the call and restoring it afterwards. The output writer should accept such a grid directly, so the entry itself is never touched.

Today WriteGridOutput(index, restrict_to_region, skip_period_files) always reads the entry's own data. So bodenmodellklasse::WriteDeficitGrid swaps entry.data for its corrected grid and restores it with a scope_exit. This is fragile: the entry briefly carries a foreign pointer, and the entry's run mean, extremes and period sums are fed from whatever happens to be there. I add an optional double** grid, defaulting to nullptr, to the virtual WriteGridOutput. When it is given, that grid replaces the entry's data both for the written file and for every accumulator.

The default keeps all other callers source-compatible, though overriding classes still need their signatures updated. The accumulation helpers take the accumulator state separately rather than the whole entry, probably so that the source grid no longer has to come from the entry. WriteDeficitGrid then passes written directly and drops the scope_exit include. A test should mix calls: one call with a given grid of 3.0 and one without, where the entry's grid is 1.0. It should then check that sd.asc holds 3.0 and then 1.0, that the mean is 2 with min 1 and max 3, and that table[index].data still points at the original grid.